The GTK file chooser and the GTK folder chooser each carry their own copy of the same steps: run the dialog, read the chosen name, convert it to an engine path, refuse names that Shift-JIS cannot hold, then destroy the dialog and drain pending events. The two copies can drift apart, so the refusal rule and the cleanup could end up behaving differently between picking a file and picking a folder. Both choosers should live together and treat an accepted, cancelled or unrepresentable choice the same way.

Today `RunGtkFileChooser` builds its dialog, sets the folder and initial file, and then runs an inline sequence. If the response is `GTK_RESPONSE_ACCEPT` and `gtk_file_chooser_get_filename` returns a name, it passes the name through `HostToEnginePath`, frees it, and only sets `path` and reports success when the result is non-empty. After that it destroys the widget and spins `gtk_main_iteration_do(FALSE)` while events are pending. The desktop backend has a private `RunFolderChooser` that does the same thing, except that it ends with its own `FlushEvents()` helper. That helper probably does the same draining, but I need to check it before I treat the two as equal.

I'll pull that tail into one helper in this file's anonymous namespace. It takes the dialog and the output path and uses `GTK_FILE_CHOOSER(dialog)`, so it works for any chooser action. Next to it I'll add `RunGtkFolderChooser`, which builds a `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` dialog with the same キャンセル/OK buttons and hands it to the helper. I could instead make `RunGtkFileChooser` take a folder flag, but its request, filters and initial-file setup don't apply to folders, so a separate small entry point is cleaner. The desktop backend drops its copy and its `platform/paths.h` include, since `HostToEnginePath` is no longer used there. `ChooseFolder` still runs through `CallOnGtk`. The header needs the new declaration. I also need to check whether `FlushEvents` still has other callers in the backend, such as the message box.

The edge cases stay as they are. A cancel, a null filename, and a name that converts to an empty engine path all return false and leave `path` untouched. Tests should cover each of those for both the file and folder paths, plus an accepted representable name that sets `path` to the converted value.